When body and joint rows are sanitized, a position is only rejected if it is not finite. A finite but enormous placement, for example 1e12, is accepted as it is. Once in the simulation, such a body lies outside the range the collision space can number, and ODE aborts. Positions far outside the world should be refused, reset to the defaults, and reported so the bad data can be traced.

Today `sanitize_body_table` and `sanitize_joint_table` check `r.pos` with `finite3`. That only catches NaN and infinity, so a finite coordinate millions of metres out passes straight into the world. The collision header is getting `WORLD_POSITION_LIMIT`, and its comment explains the limit: the hash space numbers its cells in 32-bit integers, and ODE aborts on a geom beyond them. So the row check should test against that same limit, not merely against finiteness.

I'll add a local `in_world` that requires `fabs(v[k]) <= WORLD_POSITION_LIMIT` on each axis. Written as a negated `<=`, it rejects NaN as well, so it replaces `finite3` for positions with no loss. `finite3` itself may still be used elsewhere in this file, so it probably has to stay. A refused row falls back to `def[i].pos`, as it does now, and also prints the body or joint name with the coordinates to stderr so the bad input is visible. The env-object sanitizer gets the matching check, and the runtime clamp covers anything that drifts out during simulation.

Tests should pin that a coordinate exactly at the limit is kept, one just past it is reset and counted in `mended`, and NaN is still refused.